Reading a bridge's multicast database does more work per line than it needs to. The kernel usually lists all of a group's ports on consecutive lines, yet every line builds the entry key from scratch and walks the VLAN's router ports again. I want this path to be cheaper on large tables while its results stay exactly the same. An entry must still be identified by its numeric VLAN and its MAC, wherever its lines appear and however the VLAN is written, and it must get its VLAN's router ports once, right after its first port.

For every matched line, `_kern_dev_get_mdb_entry` converts the group IP to a MAC with `grp_ip2mac_into`, joins the parsed VLAN and MAC into a key with `dot_join_into`, and calls `try_emplace` on `mdb_entries`. After adding the port, or a bond's members, it adds every router port of the VLAN from `rports_of(vid)`. That lookup and that loop run for each of the entry's lines, even though the router ports depend only on the VLAN, which is already part of the key.

My plan is to remember the entry and the VLAN and group text of the previous line. When the next line has the same text, it reuses that entry without building the key. Otherwise it builds the key and looks it up as before. Router ports are added only when the entry is newly created. I compare raw text rather than parsed numbers because the key depends on those two texts alone. A line spelling the VLAN differently, such as 020 against 20, or a line separated from its group by other groups, only misses the shortcut. It still reaches the same entry through the full lookup and, since that entry is not new, adds no router ports a second time. Without VLAN filtering the VLAN text is empty on every line, so the group alone decides. Holding a pointer across insertions requires `mdb_entries` to keep its entries in place, which probably holds, but I need to check the container type.

The test should mix the groups: two VLANs for one MAC, a second group in between, a zero-padded VLAN, and a router port present in both VLANs. It should pin each entry's port order with the router port appearing once after the first port, confirm there are exactly two entries, and check which entry comes first.